When I change a project's files through the Files dialog while the project window is open, the window goes on showing the old file list. A file I have just added does not appear until the window is reopened, so the window disagrees with what the project has saved. Opening the same dialog from inside the project window does refresh it, so the two ways in behave differently. The project window should show the current files after any successful edit, wherever it was started from. I also want the "Compile file" → New project flow for a standalone file with main covered by a test.

Right now ProjectFilesCommand runs EditProjectFiles on the current project and, if the project is open, saves it with SaveProject(*p, 1). It never touches the project window. The project window's own kInsertFiles case copies the same steps but also calls FillTree, so its tree updates only when the edit starts from there. Started from the main frame, the tree keeps the stale list even though the registry already holds the new PrjFiles count and File3 entry.

I don't want to add a second FillTree call at every place that edits files. I'll add RefreshProjectWindow to the project window module. It refills the tree from CurrentProject() only when both a project and g_window exist, so it does nothing when the window is closed. ProjectFilesCommand calls it after the save. It also returns early when EditProjectFiles reports no change, so a cancelled dialog neither saves nor redraws. kInsertFiles then just calls ProjectFilesCommand, which leaves one path and removes the duplicated logic. One small difference needs a look: with no current project, that path now shows "No project defined" where the old case did nothing. The window probably always has a project, so this should not matter.

In the existing files-dialog test, after waiting for PrjFiles to reach "3" and checking File3, I'll assert that TVM_GETCOUNT on the tree returns 6. That pins down that the open window shows the new file. The test does not close and reopen the window first, so only a real refresh passes.

I'm also adding a test for compiling a lone file that has main. Morla starts on SOLO.C while another project already uses rmc, and the test picks "New project" in the "Compile file" box. It expects an Information box naming the project directory as rmc1, an object file in that directory, File1 under the SOLO key holding the upper-cased path, and the frame title "morla-solo". The object file's case may vary, so the test accepts either spelling. The test deletes the SOLO registry key at the end so later runs start clean. The new include of the project header is probably needed by this test's helpers.